The test add-on's "Data Folder" menu item only reports the add-on's data folder. The simulated host can now put its temporary folder somewhere of its own choosing, so the test add-on should also ask for the temporary folder through the special-folder request and write it to the report. That lets a script check where an add-on would write its scratch files. The item's prompt text should say that it reports both folders.

Today case 6 of MenuCommand asks HostEnvironmentRequest with 'GSPF' for HostFolder_AddOnData only. It writes either "data folder <path>" or "data folder (none)" and returns that request's error. On the host side, HostFolder_Temporary now resolves to a configured temporary folder when one is set. When none is set it falls back to "Temp" under the data folder. Nothing in the test add-on exercises that yet. I'll make the one menu item loop over both ids, HostFolder_AddOnData and then HostFolder_Temporary. Each answer goes into its own report line, labelled "data folder " or "temporary folder ". That is better than a new menu item, which would mean changing the resource lists and the script indices. The prompt text in resource 32520 grows to mention the temporary folder. The item title in 32500 stays "Data Folder".

Edge cases: one request can fail while the other succeeds. Both lines should still be written, with "(none)" for the failed one. The returned code is the first non-NoError result, so an early failure is not hidden by a later success. The folder id is passed by address, so the loop variable must be a mutable Int32 copy.

A test should pin down both report lines in order. It should show the temporary path follows the host's configured temporary folder, and the "Temp"-in-data fallback when none is set.